Several test helper suites each declare and define their own copies of `spawn` and `scrub_stack`. The copies drift apart in stack size, wording and namespace. I want one shared declaration of these helpers that every test program uses, so the behaviour and documentation stay consistent.

Right now this header declares `spawn` (a plain cooperative thread built from a `std::function`) and `scrub_stack`. Other test headers declare one or both of the same names too, one of them inside `nettest`. Each support source defines its own body. The `spawn` bodies are identical: they heap-allocate the function, call `coop_create` and then `coop_add`. The `scrub_stack` bodies differ: some zero 16384 bytes, some 32768, and one uses `memset` where the others loop. One socket test file even defines a private `scrub_stack`. This duplication is a likely source of ODR clashes and inconsistent scrubbing.

I'll move both declarations into a new shared header and have each suite's header, plus that socket test, include it in place of its own declaration. I'll delete the local definitions, including the `nettest`-namespaced ones. Callers inside `nettest` then resolve to the global function.

One definition still has to live somewhere linked into every test binary, and that needs checking in the build. Its scrub depth should be the larger 32768. Tests that expect a collection to free an object should keep passing after the change.